On first start, with no saved settings, the editor window opens at whatever size Qt picks. That is often too small to show the map and the tile palette side by side. A fresh launch should open at a sensible size that fits both. Saved window geometry must still win when it exists.

Right now restoreSettings passes whatever is stored under "geometry" straight to restoreGeometry and ignores the result. On a first run the value is empty, so restoreGeometry fails and the window keeps its default size, which comes from the layout's size hints. The palette's hint is shrinking as part of the same work, because tiles go from 32 to 24 pixels. That would probably make the default window even more cramped.

restoreGeometry already returns false when the data is missing or invalid, so I only resize when it fails. I prefer that to checking whether the setting exists first, because it also covers corrupted data. I'm choosing 1200 by 760 as the default and keeping the new constants next to the new-map size. restoreState still runs afterwards. To test, clear QSettings and check the window opens at 1200×760, then confirm a saved geometry is applied unchanged.